Sending the file list to the device has rough edges. The progress window is not kept up for the whole Send, so it can come and go between blocks. The rest of a file goes out with no pause even when another file follows, so that file's first block can overrun the device. When a read fails partway through a file, bytes already buffered from that file can still go out. A second click on Send during a Send opens a message box, and the device's buffer can run dry while that box is open.

What I want instead:
- One progress window that stays up from the first paced block to the end, showing bytes sent out of the listed total and the seconds left.
- A pause after every file's rest except the last file's.
- Nothing more from a file once a read of it fails.
- The window keeps the interfering controls disabled while a Send runs, rather than refusing clicks with a dialog.

Today the engine hands over blocks of up to a few messages, paces them 200 ms apart, and sends the rest of each file at once with no pause after it. So when two files are listed, the second file's first block follows the first file's rest immediately. The fix is to pace a rest like any block when another name follows, and to leave only the last file's rest unpaced. To know whether a name follows, the engine has to look ahead in the Files box without moving its walk. I plan to turn the name scanning into a small walker that can be copied and asked for its next name. The same walker also gives me the listed total for the progress bar, taken by file size at the start; a name that cannot be measured counts as zero.

For the test, the hand-over record needs to carry whether the block ends its file. A rest is then paced-and-end-of-file when another file follows, and unpaced end-of-file for the last one. The pacing case lists a third file, so it checks both the gap before a middle rest and the gap after it. It also checks that the clock stops at the last hand-over.

For the progress window, I replace the no-op window the engine gets with a logging fake. The fake checks four things: the caption is set to kSendingCaption, the window is shown once, each hand-over reports done/total and seconds, and the window is hidden at the end. The seconds left are estimated from the average block size so far at 200 ms a block, and the test pins the exact sequence. The file list still gets its own no-op window, so reload progress does not mix into the log.

An abort while a block is still being read must still work, because the window now stays up between blocks instead of appearing only around a hand-over. I am adding an interruption case that sets the abort flag during a pump while BlockCount() is 149, as the second block's last byte is shown. Only that first block should go, and the 200 ms pause should still run afterwards. To let this case sit beside Abort and Quit, the parameter becomes a struct.

The read-failure case currently uses a symlink to /proc/self/mem, which fails on its first read, so it never covers a failure midway. I am changing it to a real file of 80 small messages. After the second hand-over, the descriptor that file is open on gets duplicated over with one of /proc/self/mem, so the next read fails. The first read takes 4096 bytes: 21 blocks of three messages plus one message more. That extra message must not go out, and the Send must move on to the next names. The reload at the end opens the file afresh and reads it fine, so its error is now the missing folder, which is reported twice in all.

Send no longer shows kStillSending. RefuseWhileSending goes away, and the engine reports through a sending observer so the window can disable Start, Stop, Add, Save, Send, Speed, the output list and the Files box. The refusal test then checks that the observer sees true and then false, and that the only dialogs are the recording refusal and the prompt. I am dropping the shown-parsed-not-logged test from this file. I still need to check that what it covered stays pinned somewhere.